When a script clicks a key through the control service while faults are being injected on the link, a fault can eat the reply that carried the key. The device then never sees the press, and nothing notices. The service should also know when a click is really over. A click should count as finished only once a reply carried the key and a later reply did not. Any carrying reply that a fault kept from the device should be reported so the key is sent again. Faults that only delay a reply or touch single bytes should not count as losses.

What I need is a small watcher for one key. It takes link events in order: replies sent, each with a status byte whose key field sits at kStatusKeyShift, and injected faults with their effect. From these it tracks whether the click is done and whether the event it just took lost a carrying reply. I want it as its own class, ClickWatch, with Take, done and Lost, and not folded into the service's request handling. That way the rules can be pinned with hand-built LinkEvent sequences in a plain TEST, with no host fixture and no real timing.

The rules come down to a few edges. A fault refers to the reply just before it. ReplyDropped, ReplyCut and ReplyLost (the link being unplugged) after a reply carrying the key count as one loss, and that reply must not count as seen. So "up, dropped, none" is not done, while "up, cut, up, none" is done with one loss once the key is resent. ReplyDelayed still reaches the device, so it is not a loss. ByteDropped is not treated as losing the reply. A dropped reply that followed a non-carrying one loses nothing, so "up, none, dropped" stays done with no loss. Two carrying replies in a row mean the key is still held, not done. Lost() should report per event, so a caller reading it after each Take counts every loss exactly once.

The service side still needs a look. It probably has to feed its link events to a watch per click, send the key again whenever Lost() is true, and wait on done() before it answers. The test should cover each of these cases by name. For each one it should check the final done() and the total number of times Lost() was true.